Two game source files each define their own copies of the same cabinet query helpers: stake available, single-meter mode, bank value, and others. Each copy checks for a missing cabinet interface. These duplicates can drift apart and have to be edited in several places. The files should get these queries from one shared place, and their behaviour should stay the same.

Today this file defines StakeAvailable, CabinetGameExit, DemoMode, SingleMeter and BankGet as free functions. Each one calls Cabinet(), returns false (or 0 for BankGet) when the interface is null, and otherwise forwards to the interface method. SingleMeter maps to SingleMeterMode. Another file repeats StakeAvailable, SingleMeter and BankGet word for word, and adds PayoutAvailable and TransferAvailable. I will move these into a shared cabinet_query namespace in a new header under game/. Each file then pulls the names it uses in with using-declarations, so no call site has to change.

GameExit keeps the local name CabinetGameExit. I do this with a thin inline wrapper rather than a using-declaration, probably because a bare GameExit name would be unclear or would clash locally. The shared helpers must keep the same null-interface fallbacks: false for the bool queries and 0 for BankGet. A test should check those fallbacks with no cabinet registered. It should also check that each query forwards to the interface when one is present. Any other files with similar copies probably need a look too.